Two bypass and automation faults in the instrument need fixing.

While the host's bypass is on, EXT IN should reach the outputs the way the instrument plays it. Today it comes out channel for channel, so a mono EXT IN is heard on one side only, and a stereo one on a mono output gives its left channel. In Live, CV on EXT IN is passed straight out as audio.

A host's NaN or infinity for a parameter currently silences every voice and is written into saved states and presets. Each parameter should keep its last finite value, and the host should be told that value again.

Bypass today delays EXT IN by the reported latency, so the host's compensation lines it up. It decides how many channels to pass from the smaller of getMainBusNumInputChannels, the buffer's channel count and bypassDelay's channel count, and the copy is probably channel for channel. The instrument does not play EXT IN that way. processBlock feeds the engine the mean of EXT IN's channels and plays it on every output. In Live, with cvvoices or cvdelay on, it treats EXT IN as CV and not as audio at all. Bypass should sound like the instrument, so that rule has to be shared. I am moving the Live/CV test out of processBlock into a mainInputIsCv helper that both paths call.

The mapping I want works like this. A mono EXT IN is copied to every output. A stereo EXT IN goes out side by side. A stereo EXT IN on a mono output becomes the mean written into channel 0. The existing bypass delay then runs on the result. If EXT IN is disabled, or carries CV, the outputs are silent. I could route bypass through the engine to get this for free, but it would then be processing, and the engine adds latency and CPU that bypass should not have. A few vector copies and adds do the job without allocating.

The bypass test covers each of these layouts. It also covers Live with only a mono EXT IN and cvdelay on, and Reaper with cvvoices on, where EXT IN must stay audio. At 192 kHz there is no latency, and the test asserts that. Channels beyond EXT IN start filled with 0.5, so any leak shows up. The block sizes run 7, 512, latency + 1 and 300, so the delay's wrap and blocks both smaller and larger than the latency are exercised. Every bypassed block is checked for zero allocations wherever the allocation counter is available.

The non-finite values arrive because JUCE's VST3 wrapper forwards whatever the host sends straight into setValue. From there the NaN reaches the engine, which silences the voices, and then the state and preset writers save it. Clamping in the engine alone would leave the stored value and the host's display wrong. Swapping in the default would throw away the user's setting. So the parameter itself refuses the value and keeps its former one. createParameterLayout takes a pointer to a refusedValue flag, which the refusing parameter raises on whatever thread it runs on.

Telling the host is the harder part. The call that carries NaN has already passed it on to listeners, so the parameter cannot correct the host from inside that call. The next block's announceValuesToHost does it instead, in both processBlock and processBlockBypassed. Some hosts send no blocks, though, so the timer has to take over. When the processor is unprepared it should announce at once. When it is prepared it should first leave a block time to do it, so the two never race.

The tests need to pin down all of this. Every kind of parameter is covered: a float knob, volume, a switch and a choice. For each of NaN, +inf and -inf, the normalised value and the value the engine reads must stay unchanged. Three held pads must render identically to a twin processor that never received the bad value, and that twin must be audible. The last value a listener hears must be the former one. The saved state and a saved user preset must hold the former value. I read them back with strtod so that a written "nan" or "inf" cannot pass by mistake. A second test drives runTimerWork with the processor unprepared and prepared, including a sleep of 250 ms before the prepared case is expected to announce.